The renderer hands a WAV file's format chunk to the audio framework unchecked. Fuzzing found a 47-byte file that kills the command-line renderer with a floating-point trap. Its header declares a sample rate of -1, a byte rate of INT_MIN and a bit depth above 64. A rate of 0 can also cause a divide by zero.

Every format field should be checked before the framework sees it. For an unsupported or nonsensical field, the renderer should refuse the file, say which field is wrong, exit with status 1 and write no output. Ordinary PCM, float and extensible files must keep rendering.

Today the renderer opens the input through the framework's WAV reader and trusts what it gets back. The fuzzed file shows the trouble starts inside that reader. As I understand it, for bit depths above 64 the framework divides the byte rate by the sample rate. With INT_MIN and -1 that traps, and with 0 it divides by zero. Checking the reader's result afterwards is too late, because the process has already died.

So I parse the format chunk myself before the framework sees it. I accept format tag 1 (integer PCM), tag 3 (float) and tag 0xfffe. The 0xfffe tag counts only with sub-format 1 or 3 and the standard GUID tail. Anything else is refused, naming the tag in hex, or "unknown sub-format" when the GUID doesn't match. Integer depths of 8, 16, 24 and 32 bits pass, and float passes only at 32 bits. Sample rates run from 8000 to 384000 Hz and channel counts from 1 to 64.

I rebuild the header I pass on from those fields alone. Byte rate and block alignment are ignored rather than checked, so a header with INT_MIN and 0xffff in them renders normally. I prefer this to rejecting odd byte rates. Real files sometimes get those two fields wrong, and with a rebuilt header the framework's division never sees a hostile value. Trying to catch the signal, or patching the framework, would be more fragile.

The order of checks matters, because a hostile header usually breaks several rules at once. The tag comes first: the fuzzed file has tag 0xff00, and that is what the command line should report. The sample rate is checked before the bit depth, so a rate of 0xffffffff or 0 with 0x52b7 bits reports the rate. The same bit depth with a sane rate reports "21175-bit integer". Every message keeps the existing prefix "cannot read audio from <path>: ". The command line prints it after "sarvane-render: " and exits with 1. No output file may be left behind on any refusal.

The tests need a header builder that writes a chunk with exactly the given fields and two frames of silence. It needs the 40-byte extensible form with a sub-format and a choice of GUID tail. It caps the audio bytes at 4096, so a 65535-channel case stays small. A table of cases covers each field just inside and just outside its limits. Accepted cases must return no error and a summary starting with "2 samples". Refused cases must show the prefix, the expected message fragment and no output file. A second test runs the real executable on the 47-byte file and checks the exit code, the message and that nothing was written.

Outside this file, the hostile bytes become a checked-in fixture named int-min-byte-rate.wav. The older fixtures move out of the fuzz corpus into a tests data directory, so the existing references to huge-channel-count.wav and pcm16-stereo.wav must follow them. The test target also needs SARVANE_RENDER_EXE defined to point at the built renderer. I still need to check how the build currently defines SARVANE_SOURCE_DIR so the new definition matches it.